Closing the main window only unkeys the radio and saves the setup when the program is started from main(), because that wiring lives there. A station built elsewhere, for example in a test, keeps transmitting after its window closes. Also, after picking a command from the heard list's menu, pressing Enter should send it.

Today main() sets window.onClose to call station.stop() and then QCoreApplication::exit(0). DesktopStation already installs the window's other callbacks in its constructor, onCommand and onHeardListSelected, beside the pump timer's connection. Any other owner of a DesktopStation therefore gets a window whose close does nothing to the station. I am moving the onClose lambda into the constructor beside the others and dropping it from main(). The station then stops itself however it was built. A test can key the radio over CAT, close the window, and check three things: stopped() is true, the radio received the receive command, and the setup file still holds the port.

Separately, in command(), the default branch hands the id to pump_. For ids 4500 through 4514, the heard-list menu commands, the chosen text waits in the transmit window. Focus stays elsewhere, so Enter does not send it. I am setting focus on window_.transmitWindow() after pump_->command(id). This runs even when pump_ is null, which does no harm.